TextField.StyleSheet is not supported in ActionScript 1/2 movies. Constructing one only reports that it is unsupported. As a result, HTML text set on a field with a style sheet ignores the sheet's tag and class styles. Movies that style headings or classed spans through CSS show plain text. The field should render that styled look, and styled fields should not accept typing.

Today parseFormattedText knows only a fixed set of tags: font, b, i, u and a, with br and p as paragraph breaks. Any other tag is skipped. Tag names are read as letters only, so a tag like h1 is cut down to "h". I want the parser to take an optional callback that maps a lower-case tag and its class attribute to a CharFormatChange. That keeps the CSS handling in the script layer, and the text layer stays free of any dependency on it. A default of nullptr keeps existing callers unchanged.

Names should be read as alphanumeric. An opening tag that the callback gives settings to is pushed like a formatting tag, and its change is applied on top. To detect "no settings" I need an empty() check on CharFormatChange. Closing tags can't be checked against the styles, so with styles present any closing tag is allowed to try to pop a matching open entry. A p tag must still break the line and also be able to take styles. replaceText has to read styleSheet, which may run script, so the field is re-fetched afterwards. The field is also marked styled, which isInputField treats as read-only. A test should cover h1 colour and size, class-based bold on a span not spilling onto the following text, and the field refusing typing.